Opening something over MPRIS (OpenUri) needs to play what the URI names and describe it correctly afterwards. Three cases matter. A local file whose name is not valid UTF-8 should play, keep its own percent-encoded URL, and show a readable title. A playlist should play its first entry and show that entry's #EXTINF title. An internet radio station should show the streamed "Artist - Song" split into artist and title, with no length. Playlists that name files from a parent folder, such as "../Music/a.mp3", should also resolve to a clean absolute path.

The MPRIS tests currently cover refused OpenUri calls, position reporting and which player the service speaks for. Nothing checks what happens after a successful OpenUri, that is, which URL ends up in Metadata and what title and artist go with it. The three cases I care about are the ones where the obvious answer is wrong: a filename that is not UTF-8, a playlist standing in for its first entry, and a live stream whose title arrives in-band. I want one data-driven test, openUriPlaysWhatItNames, with a row for each case.

For the filename row I need a file Qt itself cannot name. I build the name from the fixtures folder, encoded with QFile::encodeName, plus the raw bytes "caf\xe9.mp4", and copy the clip to it with std::filesystem. The URI is "file://" followed by that byte path percent-encoded, keeping '/'. I expect xesam:url to round-trip exactly to that URI, not to a re-decoded and mangled one, and I expect the title to be "caf\ufffd.mp4" with the replacement character. Qt cannot remove the file either, so cleanupTestCase deletes it through std::filesystem.

For the playlist row I write list.m3u beside the clip, containing an #EXTINF line titled "From The List" and a relative "clip.mp4". Once it plays, the URL should be the clip's fully encoded file URL and the title should come from the list, not from the file. While working in the list parser I also noticed that entryFromLine joins a relative line onto the folder without normalising it. A "../a/b.ogg" entry therefore probably stays as "/music/../a/b.ogg". I will run entries that come out absolute through QDir::cleanPath, and leave non-path entries such as URLs alone. The existing listFile_data row can then use "../a/b.ogg" and still expect "/a/b.ogg".

For the radio row I need a local ICY server. I generate a short mp3 with ffmpeg, a 3 second sine at 64k with its metadata and ID3 tag stripped so the file carries no title of its own. I hand its bytes to an IcyStation with 8000 as the second argument and set the stream title to "Some Artist - Some Song". The expectations are that the URL stays the station URL, the title is "Some Song", the artist list is ["Some Artist"], and mpris:length is absent because a stream has no end. Both file rows must have a length.

Timing is the main edge case. I wait up to 15 seconds for the player to be playing with position past 0.5, then use QTRY_COMPARE on the title, because in-band titles can arrive after playback starts. After that I read the whole map once and compare URL, artist and length from that single snapshot. I keep playingUrl, now built on a shared metadata() helper, so the existing tests read the map the same way.

Whatever the player and service need in order to satisfy these rows still needs a look on the production side. That means keeping raw file URLs intact, taking titles from playlist entries, and splitting ICY titles into artist and title. The test pins down the observable contract: the exact xesam:url, the exact title, the artist list or its absence, and whether mpris:length is present.